The memory estimate for a filter run no longer matches how the run uses memory. It still counts a 16-bit host copy of the image and colour planes held aside during the plain threshold. This overstates the need, so the budget can refuse images that would fit. The estimate and its header description should describe the real peak.

Today FilterMemoryNeed adds three terms to the decoded file. The first is a host copy equal to the file size for 16-bit depth. The second is a single float plane plus the remaining colour planes at sample size for the plain threshold. The third is a fixed 48 MiB, and with `allPlanes` set the planes term is three or one float planes, via `colours`, instead. The samples are now filtered in place at their own precision, and each colour plane goes back as soon as it is finished. Both the host term and the held-aside planes are therefore phantom memory, and 16-bit images are overcharged the most. I'll drop the host term. I'll cut the plain case to one float plane, and scale the all-planes case by `channels` rather than capping at three.

That last part raises the estimate for images with alpha. RGBA now counts four planes and grey plus alpha counts two. I need to confirm the average filters really hold the alpha plane as a float. The header comment must stop mentioning the host copy. A test should pin FilterMemoryNeed for 8- and 16-bit RGB and RGBA with both values of `allPlanes`. Callers of MemoryBudget::Reserve probably need a look too.